The export benchmark no longer fits the window and exporter it measures. It still sets up the main window through the old public members, registers it as the application's main window and runs it with `DoModal`. It also configures `CListExporter` through its old public column flags. The dialog and exporter interfaces are moving away from that style, and the tests are already being ported. The benchmark needs the same port so that it keeps building. It must still time the same two things (a full-window text export and the writer alone on the same rows) and print the same three result lines.

Today `main` does everything in one long block. It reads the root and output paths into locals. It sets `m_bScanAtStart`, `m_szSourceFolder` and `m_szTargetFolder` on `CMainDlg`, calls `AfxSetMainWnd` and ends with `dlg.DoModal()`. Before that, a loop queues `nRuns` window exports on a `ModalDriver` through lambdas that capture everything by reference: the timing vectors, `start`, `nRows`, `bOk` and a local `check` lambda. A final step then builds a default `CListExporter`, switches on `m_bFileDateTime`, `m_bFileSize`, `m_bVersion`, `m_bExpansion` and `m_bDirectory`, and times `WriteRows` into a `FileOutputSink`. Every one of those window members and exporter flags belongs to the interface that is going away.

The window side has a direct replacement, and the tests already use it. `SetFolder` sets the folder and starts the scan, and `exec` runs the window, with no main-window registration. The exporter is now built from an `ExportSettings` value. I have to reproduce the same run the window does: the lister's "-f text -c name,date,size,version,ext,folder --no-headings". So the format is `ExportFormat::kText`, every column is on through `columns.fill(true)`, and `folderHeadings` is false. The options dialog step clicks `IDC_CHK_FOLDERHEADING` to get no headings. The writer run must state `folderHeadings` explicitly rather than trust a default, or the two timings could measure different output.

Since I am touching all of this, I also want `main` to stop being one wall of lambdas. The state the runs share can move into a small class in the anonymous namespace. That covers the `BoxWatch`, both time vectors, the row count, the ok flag and a `Check` member replacing the local lambda. Two methods do the queuing: one window export at a time, and the writer runs followed by the `IDCANCEL` click. The lambdas then capture `this`. The output path and the start time point become private members, since only the queued steps use them. The path is taken by value and moved in, which needs `<utility>`. I could instead keep the capture-everything lambdas and swap only the calls. That would build, but it leaves `main` hard to read, and the start time stays a loose local shared by two lambdas.

Lifetimes need a look. The driver's steps run inside `dlg.exec()`, and the runs object is declared before the driver in `main`, so it outlives every step. The event filter points at the object's `watch`, and `runs` is declared after `app`, so it is destroyed first. `BoxWatch` is probably a QObject that unregisters itself when it is destroyed, but I should confirm that. The window timing still runs from just before Save to `watch.shown`, and the file is removed each time so no replace question adds to the time.

Nothing else in this file should change behaviour. The run count still defaults to 5 and is at least 1, and the driver timeout stays at 600000. The failure paths still return 1 after printing the driver's error or a `Check` message. The printed lines still read "rows", "window_export" and "writer_alone" with medians.

To check the port, I run the benchmark on a real folder. It must finish without a driver error or a failed `Check`, and it must still see the completion box titled "出力先" with its "いいえ(&N)" button. The rows count should match the list. A sensible extra check is that the writer's file and the window's file come out the same for the same settings, because that is what makes the two times comparable.